The printed question listing breaks pages by counting lines, not by how the printer actually wraps text. A long question or answer can therefore run off a page or be split across two. After a save, each picture still points at where it was first taken from, which may be gone by the next save. Pictures that fail to copy go unreported. Saving a class file also changes the document's current file name. Printing, picture copying and the file name should all behave as the user expects.

Today printLines() builds the header, the page number, the title and two blank lines, then walks the records with a counter and a page number. It assumes every PrintLine takes one printer line. The document class cannot know font metrics, so I want the caller to pass a PageMeasure. It holds a std::function that returns how many lines a PrintLine wraps to, plus a linesPerPage that defaults to 58. A record that doesn't fit on what is left of a page then starts the next numbered page. With no function, or a result below 1, each line counts as one. That keeps the old page break after every sixth record, and the parameterless printLines() simply forwards a default PageMeasure. A test should pin that default, plus a case where a tall record gets pushed whole onto page two.

In savequestionfile I also want the writer to report which pictures failed to copy, through a new failedPictures out-parameter that the caller can show. Once the file is written, each record whose copy exists in the picture folder, and did not fail, gets that copy as its pictureSource. pictureFolder therefore has to be set before that loop. currentFileName is no longer set here, because frmMain::mysave sets it itself and a class-file save must leave it alone.